A damaged or extreme object, such as a block or surface whose step counts are absurdly large, can make a single frame or pick evaluate a huge number of points and stall the view. Each frame should be capped in total points, while ordinary designs still draw exactly as they do today. Drawing many lines should also not cost a separate canvas call per line.

RenderView opens a FrameScope, fills the background, shades or renders by mode, then draws the grid, axes and objects. Nothing bounds how many points that work evaluates. Curves use DrawnSteps, surfaces use ShadingSteps, and each polyline reaches the canvas as its own call. I want one per-frame point budget that lives for the whole frame, and the tessellators ask it for their steps (FrameSteps, FrameGridSteps, and probably the block tessellation). Clamping each object separately would not bound the frame, and a frame with thousands of objects would still blow up. So I declare the budget right after FrameScope, before any shading, and put the line-batching scope around the grid-and-object drawing.

Picking draws every candidate too, so it needs its own budget, or a damaged object could hang there as well. Tests have to pin three things. An ordinary design of a few hundred objects draws the same polylines and shaded vertices with and without the budget. A damaged block is lowered to near the cap and stays closed. Batched lines keep their order and colour.